Games printed as 90-ball tickets cannot be called or checked today. The game's cards are always rebuilt as word cards, through the unique-card arrangement, so a ticket game comes back with the wrong cards. When a game's card kind is tickets, its cards should be rebuilt as the tickets that were printed, dealt again from the game's seed. Blank ticket cells should stay blank.

At present GameCards always counts faces and builds a UniqueCards from the entries and settings. It then makes card k by reseeding m_random for that card and arranging the shown cells, and keeps the result as indices into the entries. rearrangements() reports the unique-card count. A game recorded with CardKind::Tickets90 needs TicketDeck instead, driven by the same SeededRandomSource and the game's seed. So the constructor builds a TicketDeck for tickets and returns early, skipping the face counting that only word cards need. makeUpTo then pulls ticket(m_made).cells for each new card. A ticket cell is a number from 1 to 90, or 0 for a blank, while the cells store entry indices. I map each number through m_indexOf by its decimal text.

A blank, or a number the entries do not contain, becomes a sentinel, NoEntry (UINT32_MAX). cells() has to turn that sentinel into an empty string rather than index out of range. rearrangements() reports the deck's redeals for tickets. Keeping the same index storage avoids a second code path for callers of entryIndices. m_shown probably still needs a look, so that it matches the ticket's cell count for the reserve. A test should check that card k equals the printed ticket for a given seed, that blanks come back empty, and that asking for cards out of order gives the same results.